The simulator's catalog types have been renamed: board descriptions are now `sim::BoardDef` and south-bridge descriptions are `sim::SouthBridgeDef`. The test helper header still declares its catalog lookup and its board fixture in terms of `sim::BoardSpec`, so the tests no longer build. The header needs to follow the rename.

The shared test helper header declares `BoardWithHostType`, which returns a `const sim::BoardSpec&`, and `SimBoardFixture`, whose explicit constructor takes the same type. The simulator now calls these `BoardDef` and `SouthBridgeDef`. `SimDriver` is constructed from a `BoardDef`, and `FindBoard` and `Catalog` probably hand out `BoardDef` too, so the header no longer matches its definitions or callers. I could add an alias that keeps `BoardSpec` pointing at the new type, but that would leave two names for one thing. I would rather rename every use to `BoardDef`, and call the parameter `def` so it matches.

The helper definitions need the same rename: the lookup's local variable, its throw on a missing board and the fixture constructor. So do the tests that loop over `Catalog()`, build a modified `ReferenceBoard()`, or give an options helper a board. Nothing changes at run time. The test to pin down is that the suite compiles, and that every catalog board still reports its host code and base.